Each serial-over-pseudo-terminal test fixture builds the same rig by hand: the pty pair, simulated shell, paced transport, test platform, serial port, Foundation, Link and fake window. Each also repeats the same connect routine, a status list that teaches the link the shell's line end and prompt. The printer test is one of several copies. The copies drift in small ways and every new PTY test has to paste them again. I want the printer test, and its siblings, to get this rig and handshake from one shared place, with the same behaviour as now.

Today PrintOverPty owns pty, shell, transport, platform, port, f, link and window as its own members. Its SetUp asserts the pty is open and sets the transport pacer to chunks of 16 with a 1 ms delay. It points DataPath at the platform's data folder and attaches the fake window. It saves the UseMesPrinter setting, sets product type 1, opens the serial port and queues "st -l". It then runs until idle, asserts MesConnected and clears what the shell received. The reporting, EGC setup, routing and inbox-print fixtures carry nearly the same code. Small differences have crept in: this file clears shell.ReceivedBytes where others clear shell.Received, and the chunk size differs between suites.

I'll move the rig into a shared test-support base that the fixtures inherit next to ::testing::Test. Only the per-suite knobs stay local, such as the reply chunk size and the line-end choice, which the base exposes as small helpers. I pick a base class over a free helper function so the fixtures can keep naming f, link, shell, platform and window directly. Derived members like Messages or Reporting take f and link, and since base subobjects are built first that ordering still works. The connect step asserts internally, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on after a failed handshake.

Order matters. Here the settings save and SetProductType have to happen before the link first speaks, so they stay ahead of the connect call. DataPath probably has to be set by the base before SetUp runs so that Settings.Save lands in the right folder; I need to check that. I also need to check which received buffer the shared step clears, since this file used ReceivedBytes. No new tests are needed. The existing byte-for-byte printing test and its siblings, if all still pass, will show the refactor kept behaviour.